Several tests that only need some valid zucc patch to move around each build the same one by hand: copy a text-like old image, insert "new" at offset 1000, and write a raw patch. This is duplicated and fragile, because each copy must work out the tail length itself. I want one shared helper for this in the zucc test utilities.

At least three call sites repeat the same recipe. Each copies an old image, inserts three bytes at 1000, and calls WritePatch on MakeRawPatch with equivalences {0,0,1000} and {1000,1003,tail}. Each one hardcodes the tail: 63 * 1024 in one place, 4000 in two others. If someone changes the image size and forgets the tail, the patch silently goes wrong. I'll add a function next to MakeRawPatch in the test patch writer. It takes the old image by value and returns a struct with old_image, new_image and patch. The tail is computed as size minus kAt, so callers can't get it wrong.

Returning all three bytes lets callers use structured bindings or just pull out the parts they need. The fixture moves out old_image and patch. The pipe test binds all three. ZuccFiles reorders them into PatchFiles.

The insertion point must lie inside the image, so I CHECK_GT that the size is above kAt, which needs base/check_op.h. The header comment states this precondition. The old image is moved into the result last, after its views are used. Existing tests that apply these patches already cover the output, so behaviour should stay the same.